The test file system that can hold operations at a gate cannot create new files through its mount. Only files that already exist can be opened. Tests need to take the instance lock on that mount and watch a stalled file system, so creating a file there must work and must also stop at the gate.

Today the operations table has `fs_open`, which waits at the gate, maps the path with `real_path`, opens the backing file and keeps the descriptor in `fi->fh`. It has no `create` handler, so an `open` with `O_CREAT` on the mount probably fails unless libfuse finds some fallback, and I still need to check whether any exists. The lock code and the new behaviour around it (keeping the lock elsewhere, releasing it before `_Exit`) need a lock file that can be made fresh on a file system that can hang.

I'll add `fs_create` in the same form as `fs_open`. It waits at the gate first, so a held gate blocks creation just as it blocks opening. It opens the real path with `fi->flags | O_CREAT` and the given `mode`, and stores the descriptor in `fi->fh` so that read, write and flush work on it unchanged. Flags such as `O_EXCL` or `O_TRUNC` pass through, and a failure returns `-errno`. A test should pin down that a lock can be taken on a fresh mount, and that a stalled gate keeps the creation waiting.